When a value is still being typed in a channel grid cell and the user picks a command that reads, saves, replaces or closes the document, the command doesn't see the typed text reliably. As soon as a message or dialog comes up, the cell editor loses focus and commits or closes on its own. Every such command should first take the value being typed. If that text is not a valid value, the command should be refused and the cell left open with the text intact, so nothing is lost or silently stored.

Today `editText()` on the grid just returns `m_editorText`, a copy that is set from outside through `setEditorText`. It is not the live contents of the `QLineEdit` or `QComboBox` the delegate created. A command asking for the text in the middle of an edit can therefore get a stale value. The grid also has no way to report that an edit is open or to finish it on demand. The other problem is focus. When a message box or a command's dialog appears, the editor gets a `FocusOut`. The delegate's event filter probably passes that on to the base delegate further down, which commits and closes the editor. So the cell is gone before the command has decided anything.

I'll have the delegate's `createEditor` tell the grid which widget it made, and the grid will hold it in a `QPointer` so a destroyed editor reads as null. `editText()` then reads the line edit's text or the combo's current text while `isEditing()` is true, and falls back to `m_editorText` otherwise. `editing()` reports `isEditing()`. `commitEdit()` calls `commitData` and `closeEditor` with `NoHint` on the tracked widget, and does nothing when no edit is open. This lets each command take the value, validate it, and either commit or refuse with the cell still open.

In the event filter, a `FocusOut` whose reason is `ActiveWindowFocusReason` or `PopupFocusReason` must return false before any commit logic runs, so another window coming up leaves the cell open. Ordinary focus moves inside the window still commit as before. The filter also receives events while the grid is being torn down, so I'll call `m_grid.events()` only for a key press on a line edit. The header needs the new overrides and the `QPointer` member. Tests should type into a channel 3 cell and run save, close, open or read. They should check that the file gets the typed value, and that bad text brings a message while the editor stays open with that text.